When a folder is passed as a FILE argument, the CLI reports "cannot open:" followed by whatever the system says. On Windows that text says nothing about folders. The report should say plainly that the path is a folder and point to -r, which walks it.

Today FlagUser::notice handles Notice::cannot_open by reporting "cannot open: " plus the detail from the open. When the path is a directory, that detail is the system's own wording, and Windows has no message of its own for a folder. A user who meant to tag a whole folder gets no hint about what went wrong. The new files module gives folder_refusal(path, open_error). It checks platform::path_kind only after an open has failed. If the path is a directory it returns "is a folder; -r walks it", and for anything else it keeps the old "cannot open: " text. I route cannot_open through it and include cli/files.h.

I do the check at failure time and not before the open, because expand_folders deliberately makes no system call without -r. A batch of files then pays for the path_kind test only on the rare failure. The other notices stay as they are. A test should pin two cases: a folder argument without -r gets the folder wording, and a missing file still gets the system's error text after "cannot open: ".